In sentences like 我每天跑步 or 公司今年赚钱, the time word right after the person or noun is treated as a second subject or topic of the verb, when it should be the clause's time adverbial. That gives wrong roles and wrong Japanese particles. Separately, a pronoun with semantic class H in front of a verb is not picked up as its subject at all. Both should be fixed.

Today assignLeftRoles walks left from the predicate. Every free N or NP that is not of class I gets linked as SUB, or as TOP once a subject already exists. A pronoun R gets linked only if its class is A, C or B. So in 我每天, the walk reaches 每天 first and makes it SUB, and 我 then becomes TOP. That is backwards. The first fix is to add H to the accepted pronoun classes, so an H pronoun becomes a subject.

For time words, I add a check that runs before the usual linking. If node k is an N carrying time class T, I scan left within the clause. Non-free nodes are skipped. If I reach a free N, NP or R that is neither T nor I, then k is linked as ADVF. If I first meet something that is not F, FP, A, AP or N, I stop and k keeps its old handling. That way an opening time word (今天我去) and a run of time words stay as they are. Time words on their own carry no cue, so looking at their left neighbour is the only hint here. The noun-run grouping must also stop absorbing such a time word into the preceding noun, or no free N would reach the walk. Tests should cover 我每天跑步 (每天 as ADVF, 我 as SUB), 今天我去, and an H pronoun becoming SUB.